The memory budget for the reader programs comes out far too small on a machine that has been busy. Pages the kernel keeps as file cache count as used, although the kernel frees them whenever it needs the room. The block of the user's volume handed to a program for an export is counted twice: once as memory the machine no longer has, and again as the program's own. When there is almost no room left, a program is still started and then ended, and the failure does not say what used up the memory. Callers also cannot tell whether a failed run was ended by the workstation or crashed by itself.

The budget should count the file cache as room and count the export block only once. A program that has no room even to start should not be started, and the failure should say what left no room. A run's result should tell a workstation-ended failure apart from a crash. Tests need a way to supply control-group limits of their own.

Today the budget is half of what the machine and the workstation's control group, with the groups above it, still have room for. For each group, the code finds a pair of files: the limit file and the usage file. For cgroup v2 these are memory.max and memory.current, and for v1 memory.limit_in_bytes and memory.usage_in_bytes. The room is the limit minus the usage. That usage probably includes the group's page cache, so after a lot of file reading a group can look nearly full when most of it could be freed. A plain pair of file paths cannot carry this, because I also need memory.stat from the same folder. So I will keep each group's folder and whether it is unified, and read all three files from it.

The export block is already in the workstation's own usage. It lowers what is available once, so the program's accounting of shared memory must not charge it again. Counting it on the program's side as well means an export of a large volume could end the program that makes it, for no real reason.

When the budget is below what a waiting program needs, I want to refuse the run up front. The program's own share is about 10 MB, rounded up to 16 MB, and that bound should be public so callers and tests can compare against it. The failure should name the limit that left no room: the machine, or a particular group. RunEnd gains a flag that is true when the workstation ended or refused the run. That covers memory, no progress, time, or a refused answer. The flag lets callers treat such runs differently from a library crash. The runReader overload that takes a JobDescriptorMaker also needs to be exported so code outside the library can call it.

Tests have to point the group lookup at folders they build, through an override and a way to clear it, in both the v2 and v1 layouts. A test should pin down several cases. The budget should grow by the file cache reported in memory.stat. A v1 folder should be read as well as a v2 one. A limit of "max" should mean no limit from that group. A budget below the least a program needs should fail the run before it starts, with the flag set and the group's folder in the message.